In the property grid, the error for a refused value now sits in a separate third column beside the property. That column is narrow and unlabelled, and long run-time error messages end up crowding the table. Show the red error text directly under the property's editor instead, wrapping as needed and hidden while there is no error.

Today the grid has three columns: name, value and an unlabelled error column sized to its contents. rebuild puts a red QTableWidgetItem in that column, and showValue reads the editor straight from cellWidget(row, kValueColumn). A long run-time error message therefore widens the table sideways. I want the error to sit under the editor. The value cell becomes a container widget holding a zero-margin vertical layout with the editor on top and a word-wrapping red QLabel below it. The label stays hidden until there is an error. I also switch the vertical header to ResizeToContents so a row grows to fit a wrapped message.

Because the cell widget is now a container, showValue has to find the editor inside it by its object name "edit_" plus the property name. That probably relies on editorFor already naming editors that way, and I need to confirm it does. A new errorLabel(row) helper finds "error_" plus the name the same way. Wherever the code used to set or read the error item, including errorText and the refused-put path, it has to use this label now, and it has to hide the label again once a later put succeeds. The header comment needs updating to match. A test should set a refused value and check that the label is visible and its text carries the error. It should then set a good value and check that the label is hidden again, and that the table has only two columns.